The tool hands each page to the converter as just a source and a target, so the converter can read anything on disk. That includes files outside the pb folder that a page might reference. The converter should be confined to pb. Every run should start with `--allow` followed by pb's path, with no trailing separator, and then the page and its target. The end-to-end tests must expect exactly this.

Today every converter run gets two arguments, source then target. The tests pin that shape in several places. These are the expectations in this end-to-end file, argument_lists' comment, expect_only_targets_written picking arguments[1], the Windows exact-cmdline check in Site::run, and the failure and allocation-hook tests indexing [0] and [1]. Once the tool passes `--allow <pb>` in front, all of these shift to four arguments with source at [2] and target at [3]. I'm giving Site an allowed_text() helper that builds tool, separator, "pb" in the same way source_text does. That way the expectations stay consistent with the platform separator and never end in a slash.

The general four-argument check should run on every platform, with `--allow` and the allowed path at the front. Only the exact command-line comparison stays Windows-only. There, `--allow` is unquoted and the three paths are each quoted. I also want shell_arguments to match arguments. The failure test can drop its own size check and lean on site.run's. In this file, the file-as-target-root test and the test where the tool's arguments are ignored simply list the two extra leading entries per run.